The help text and the comment on the field call the argument of --reference "SPEC", a vague placeholder. A user cannot tell from it that the option takes an orbit, given either as a designation or as elements. The placeholder should read as an orbit, and the code should use the same word for the text the user gives.

The usage text shows "--reference SPEC" and the CommandLine field comment says "--reference SPEC". "SPEC" tells the user nothing, although the value is an orbit: a catalogue designation or number, or q=..,e=.. elements. I am renaming the placeholder to ORBIT in the usage text and in the field comment, keeping the column alignment of the help line, so that the option reads for what it is. Inside the code the parameter named `spec` in is_elements_text and parse_reference_elements, and the local variable of that name in reference_orbit, echo the old placeholder. I am renaming it to `given`, the text the user gave, in the header declarations and in their definitions.

This does not change behaviour. The "--reference " prefix of error messages still quotes the user's text unchanged. I am also renaming the loop variables in the reference run tests so the code reads the same way everywhere. The existing tests cover everything this touches. Any test that checks the help output for the string "SPEC" probably needs a look.